Calling Close() on a dialog does nothing. It returns early when there is no scene manager, and when there is one it still never removes the dialog, so dialogs cannot be dismissed. Closing should take the dialog off the scene that currently shows it, including a scene transition that is in progress.

Right now Dialog::Close only checks whether m_SceneManager has expired and returns if it has. Nothing follows that check, so even with a live manager the dialog stays where it is. The comment says the holding scene should remove it, but no code asks any scene to do so. The fix is to lock the weak pointer and ask the manager for GetCurrentSceneOrTransition(). If that returns a scene, I call RemoveDialog(this) on it. I choose the scene-or-transition lookup over a plain current-scene lookup because a dialog can be open while a transition is running, and closing it then should still work.

Two edge cases need care. An expired manager and a null scene both have to stay no-ops. Holding the shared_ptr for the length of the call keeps the manager alive until the call finishes. I need the Scene and SceneManager headers. On the application side, the manager now has to be registered as a task and a listener, and the Dialog factory receives it.

A test should cover four things: Close removes the dialog from the current scene, it also removes it during a transition, it does nothing when there is no manager, and it does nothing when there is no scene.